The AWS plug-in's cleanup store records each resource a job creates (snapshots, created instances, templates, volumes) under the job's VM entry. It records only the id, and AWS ids are regional. A resource made outside the proxy's region cannot be removed later. Worse, a "not found" answer from the wrong region can be read as "already gone", and the entry is then dropped while the resource lives on. Cleanup must act on each resource in the region where it was made. Entries stored before this, which have no region, must keep working as proxy-region resources.

Today the cleaner's register calls take only a mode, the VM guid and an id, and RegisterChild passes nothing else to RegisterEntity. On the cleanup side, snapshots come back from GetRegisteredSnapshots as bare id strings. They are then deleted with an empty region argument, and an AWS not-found error counts as success. That rule only holds if the delete went to the right region. For a snapshot, template or created VM made elsewhere, the call hits the proxy's region, gets not-found, and the entry is unregistered while the resource is left behind and is never cleaned up.

So the store has to keep the region next to each id. RegisterEntity in the framework store already takes a region, and CleanerEntity carries one. I add an optional region argument, defaulting to empty, to RegisterVM, RegisterCreatedVM, RegisterSnapshot and RegisterTemplate, and pass it through RegisterChild. Callers that don't supply a region keep compiling. RegisterDisk stays as it is, because staged volumes are always made in the proxy's zone. An empty region then means "the default region", and that default is the proxy's, set on the cleaner once the proxy is known. The same rule covers entries written before regions were kept, so an existing store needs no migration. RegionOf applies the rule in one place. A new GetRegisteredItems returns whole entities with their regions already resolved, so callers loop over entities instead of strings.

I considered two alternatives. One is to encode the region into the stored id, the way cloud VHD names are already rewritten. That would break every reader that treats the id as the AWS id, and it would make old entries look different from new ones. The other is to find the region at cleanup time by asking every region. That is slow, and a not-found in one region proves nothing. Storing the region with the entry is cheaper and leaves no ambiguity.

There are edge cases. If cleanup runs before the default region is set, RegionOf returns an empty string. I probably need to check the call order so that the proxy region is set before any cleanup reads entries. I am also tightening the header comment to say the VM entry belongs to this job run. In the orphaned path, cleanup now walks every orphaned entry with the VM's guid rather than one path found by guid, so it never touches a running job's entry. Only when it removes its own entry does it clear m_bCleanerRegistered. The volume cleanup, snapshot deletion and the new created-VM cleanup all have to switch to GetRegisteredItems and pass each item's region to the bridge. Each delete also needs to run in that region, presumably through the bridge region scope.

Tests should cover four cases. A snapshot registered with a non-default region is deleted in that region and unregistered only on success or a not-found there. An entry without a region resolves to the proxy region. Disks always resolve to the default region. Orphaned cleanup of one guid leaves a running job's entry alone.